The shared slot dialog base takes the caption of its third button (the one that disarms the slot, "&Now" for alarms, "&Reset" for timers) through its constructor. The labels of the name and fields rows are given later, when the layout is built. So a subclass's visible texts are split across two places, and the base keeps an extra member just to carry one string until the button exists. All of a dialog's row and button texts should be given together, in one place, with no change in behaviour.

Today SlotDialog's constructor takes caption, disarmCaption and parent. It stores disarmCaption in m_disarmCaption, and build() later reads that member when it creates m_disarmButton. The row labels and the name box's assistive name arrive separately through the RowTexts struct passed to build(). The caption is only needed inside build(), so holding it from construction is just plumbing. I'll fold it into the texts struct as disarmButton and rename the struct to Texts, because it no longer holds only row texts. Then the constructor can drop the parameter and the member. build() reads texts.disarmButton directly.

The other option is to keep the constructor parameter and move the row texts up into the constructor too. But build() is already where the widgets are made, and it takes the field designs there. Keeping all texts next to them is more consistent. AlarmDialog and TimerDialog need their constructor calls and build() calls updated, with tr("&Now") and tr("&Reset") moving into the braced texts. Any other subclass or test helper that builds a SlotDialog probably needs the same update, so I'll search for them. The header's class comment now says "widget" rather than "control", matching wording used elsewhere. A test should check that the third button, found by its object name disarmButton, still shows "&Now" in the alarm dialog and "&Reset" in the timer dialog, and that the tab order is unchanged.